Serving a directory listing is slower than it should be, and the body costs too much memory. Each of the many short JSON appends is an out-of-line call. The whole response is built in one buffer before anything goes out, so a listing of thousands of long names grows to megabytes and is copied as it grows. I want appends of known length to be cheap. I also want a long body to go out to standard output in pieces through a buffer that keeps its room, and the output must stay byte-for-byte the same.

Right now buf_putn and buf_puts are ordinary functions in the buffer source file, so every put_entry fragment pays for a call, and buf_puts also pays for a strlen at run time, even on a literal. I want the fast path inline in the header. When data exists and cap minus len is greater than n, it copies with __builtin_memcpy, advances len and rewrites the NUL. Otherwise it hands off to an out-of-line buf_putn_grow, which is the old body that calls buf_need. The condition has to be `<= n` and not `<`, because the terminator needs a byte too, and buf_need's contract is room for add bytes plus the NUL. If buf_puts is inline with __builtin_strlen, a literal's length folds to a constant. buf_putc goes through the inline path as well.

For streaming, json_send already writes buf_text and len after the header, so I pull that part out into buf_write_out. It writes the text, empties the string and sets len to 0 but leaves cap and data alone, so the next pieces reuse the allocation. Probably send_listing will flush whenever the body reaches a piece size and call buf_write_out. The guard on data matters: on an untouched buffer data is null, and buf_text presumably returns an empty string for it.

A test should write three 1500-byte strings through one buffer, flushing after each. It should check that len returns to 0, that cap stays at 2048 after the first growth from the 1024 start, that the invariants hold, and that the captured output is the three strings joined. I also update the str_lower comment, since sorting now folds each name once into a stored key.